The rule that turns the export record into the options the report engine gets is a free helper, RepEngineExportOptions, sitting among the print-run rules. Export is a print-dialog action, so that rule should belong to the print dialog class. It must behave exactly as before and stay testable without opening a window.

Today RepEngineExportOptions copies the export record and clears the HTML-only fields for non-HTML formats. It clears HTMLFileName and HTMLHasPageNavigator unless the format is Html32, Html32Extended or Dhtml. It clears HTMLEnableSeparatedPages unless the format is Html32 or Html32Extended. rapPrint::RepPrint calls it on its "Export" branch and then sets DestinationType to 1. The helper's only ties are to the print dialog, so I want it on rapPrint as a static member, UstawOpcjeEksportu. A static needs no instance and no windows, so the test can call it directly. I keep the body unchanged.

In the class header I forward-declare report::ExportOptions rather than including the export header. In the rules header I remove the declaration and strip the export options from the top comment. The "Export" branch calls the new name. The pageAndZoomBoxes test switches to rapPrint::UstawOpcjeEksportu and keeps its checks. With format 32 the navigator and file name survive but the separated pages are cleared. With format 31 the file name and navigator are cleared.